Opening a folder whose thumbnails are already cached is still noticeably slow: every cached entry is decompressed and read back through small buffered reads on each visit. Writing those entries also holds up the user while the folder first loads. Cached thumbnails should be quick both to write and to read back, so that a folder opened again shows its thumbnails at once. Taking somewhat more disk space per entry is acceptable. Existing cache entries must still read correctly, and a damaged or truncated entry must still just fail to load rather than cause harm.

Today ReadThumbnailPng opens the entry with fopen in "rbe" mode, hands the FILE to libpng through png_init_io, and lets Decode pull the data in libpng's small chunks. TSharedThumbnails::Write deflates each entry at compression level 1. Every revisit therefore pays for many small stdio reads plus inflating and unfiltering rows. Entries are small and are read far more often than they are written, so both costs are worth cutting.

On the read side, I will load the whole file in one call with the imaging whole-file reader, which takes a size cap. Then I will give libpng a read callback through png_set_read_fn that copies from that buffer. Setting a bigger stdio buffer would still leave per-call overhead and an open FILE across the decode. A single read keeps the file handle short-lived. The buffer and the cursor struct must live in ReadThumbnailPng, not Decode, because Decode is the setjmp frame and must not own objects whose destructors a longjmp would skip. The cap is 2 << 20 bytes, which is ample for a 256 × 256 picture at 16-bit RGBA stored, plus texts. Larger files are rejected before decoding. I still need to check that the reader honours the cap and opens with close-on-exec, as "rbe" did.

The callback must treat short data as an error. If the requested count exceeds size minus pos, it calls png_error, which lands in OnError and longjmps back so Decode returns false. Writing the check as a subtraction avoids overflow, since pos never passes size. On the write side, options.compression becomes 0. When the level is 0, the encoder also sets PNG_FILTER_NONE, because filtering buys nothing for stored data and unfiltered rows are the cheapest to undo. The comment on the compression option will note that level 0 means stored and unfiltered. Entries written earlier at level 1 remain valid PNGs and should decode as before.

Tests should pin down several things. A stored, unfiltered entry should round-trip with identical pixels and texts. An older deflated entry should still read. A missing file should return false, and so should a file cut short partway through a chunk, without crashing. A file larger than the cap should be refused. It is also worth checking that the required-keys and judge checks still reject entries as before.